When a frame removes one track or clears all of its tracks, the track is deleted without telling the plot's host. Anything on the host side that still points at that track keeps a dangling reference. The host should be able to let go of a track before it is destroyed.

Today cls_Frame::RemoveTrack deletes *position and erases it, and ClearTracks deletes every track in a loop and then clears the list. Neither path reports anything to Owner. The host, probably the plot control, may keep pointers to tracks, for example for a current selection or a measurement. After either call those pointers refer to freed memory. I will give the host interface a virtual ObjectDeleted taking a const cls_FoilObject*, with an empty default so existing hosts still compile. Each frame deletion path calls it just before the delete, guarded by Owner != nullptr because a frame may have no owner.

The notice has to come before the delete so the host can still compare the pointer and clear its references. Hosts that hold track pointers then need to override ObjectDeleted, which still needs a look. A test should remove and clear tracks on a frame with a recording host. It should check that the host is notified once per track, before that track is deleted, and that a frame without an owner does not crash.